The tree_cut benchmarks time the kernel, the plain transcription, the gateway, and a sweep over leaf counts. None of them shows how the kernel behaves on one thread against two. Several sibling benchmarks are gaining that comparison. tree_cut needs it too, on its large 300,000-leaf tree, so a maintainer can see whether a second thread changes anything. It should run under its own benchmark filter, and the file's header should describe it.

Today the file registers Kernel and Gateway with arguments 0 and 1 for the two workloads, and Transcription on the small case only. Scaling times the kernel from 18,750 to 300,000 leaves. There is no thread dimension anywhere. The merge_regions and tree_leaf_matrix benchmarks are getting a Threads benchmark built on the shared threads_bench header, and I want tree_cut to match them so the numbers are comparable across kernels. I'll include threads_bench.hpp and add a Threads benchmark. It sets the thread count with mexsets::ThreadScope from threads_bench::threads(state), then reuses the existing cut helper on workload(1), the 300,000-leaf tree. The small tree is too quick for a thread difference to be meaningful.

I'll register it with threads_bench::one_and_two rather than spell out Args myself. That way the argument shape, units and real-time setting stay whatever the shared helper decides, as in merge_regions. I expect the helper to handle the real-time setting, but I still need to check that. The header comment also has to name the new --benchmark_filter=Threads alongside Scaling. I'm not adding a test. Behaviour doesn't change, and correctness across thread counts belongs to the unit tests, not to the benchmarks.